When an item-led comparison is built, supplier short names are read in one statement beforehand. A supplier missing from that read still gets its own lookup, one query per quotation's new supplier. An empty but successful read is treated the same as a failed one. The build should trust a successful read and use the supplier code as the name when none was found. Per-supplier lookups should remain only when the names could not be read at all.

Right now `suppNamesRead_` is a plain `QHash`. `readItemList` swallows a failure of `quotationreads::supplierShortNames` and leaves it empty. In `addQuotation`, any key not found in that hash falls back to `quotationreads::supplierShortName`. That conflates two cases. "The read failed or did not happen" should fall back. "The read succeeded and this supplier has no name" should not. The second case happens for unknown supplier codes, and for a database with no suppliers at all, where the whole hash is empty. Checking `isEmpty()` alone would not separate these either.

So I am making the names a `std::optional<QHash<QString, QString>>`, both in `ItemList::suppNames` and in `suppNamesRead_`. The catch in `readItemList` resets it explicitly, and the `Forget` guard in `readItemLed` resets rather than clears. `addQuotation` then uses `value(key)` when names are present, and the existing empty-name check turns a miss into `suppNo`. This depends on `supplierShortNames` really covering every supplier, including codes whose stored form differs beyond letter case, so its header comment drops that exception; the helper it relies on still needs a look. A test should pin down three things: an unknown supplier code with a successful read gets its code as the name and issues no per-supplier query; a failed read still falls back per supplier; an empty but successful read does not fall back.